Several tests check a written WAV file's RIFF size, data length and smpl loop chunk field by field, each with its own set of expectations. The checks are repeated and disagree: one skips the loop count and type. When a check fails, the message names only one field. The tests want one shared check that covers every field the same way and, on failure, reports the whole chunk state.

The test helper header already declares read_wav_chunks, which parses a WAV into a WavChunks record. The loopable-files test and the loopable-export test each compare that record by hand. The export test checks loops == 1 and loop_type == 0, but the stems test does not, and it hardcodes 4u * 2246400u and 2246399u. I'll declare holds_wav_loop(bytes, frame_bytes, start, end, chunks) returning testing::AssertionResult. The range is half-open, so the smpl end stored inclusively is matched as loop_end + 1 == end, and the data size is frame_bytes * end.

An AssertionResult is better than a bool because a failure can print the RIFF size, the file length, the data bytes, whether a smpl chunk exists, the loop count, the loop type and the loop range all in one line. That means the header now has to include gtest. The optional WavChunks out-parameter lets the export test keep the data offset it needs for memcpy. Both callers switch over. A test should pin down the forward single loop over [1276800, 2246400) at 4 bytes per frame for the stream and every stem.